When the settings file path points at a FIFO instead of an ordinary file, start-up blocks forever trying to read it. When it points at a symbolic link, the current behaviour may write through the link or turn it into a regular file. Either way the thing at that path gets disturbed. If the path is not a regular file, the tool should skip reading it and leave it alone on save. It should still keep the loaded settings in memory and leave no stray files behind.

The settings file is read at start-up and saved later. The save probably writes a file beside the target and then renames it over the path. That is harmless for a regular file. It goes wrong when the path is something else. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. The rename would swap the FIFO or the link for a regular file. Writing through the link would change whatever it points at. The other tests in this change suggest a shared write-aside helper that refuses anything not regular, judged by symlink_status so a link is not followed. Reusing that check keeps the rules for the settings file the same as for the CSV and picture outputs. Adding a special case in the settings code alone would let the two drift apart. A refused save should stay silent and keep the values in memory, like the existing read-only-folder case.

A test should build both cases in a scratch folder. One is a FIFO at the settings path. The other is a link to a separate file holding BaudRate 9600. For each, start the tool, load with defaults, change the baud rate and save. The start must not hang, and the kind at the path must be unchanged afterwards. The linked file must still say 9600. The folder must hold exactly its three entries, so no temporary file is left behind.